When a CSV import is refused, the French message reads badly. A single bad field still produces "1 champ(s) au lieu de 3", where it should say "1 champ" for one and "4 champs" for several. A repeated day says "figure déjà ligne N", which should be "figure déjà à la ligne N". The refusals that users read should be correct French.

In readCsv, a record with fewer than 2 or more than 3 fields is refused with "%1 champ(s) au lieu de 3 (Date, Evenement1, Evenement2).", and the "(s)" is there only to avoid choosing singular or plural. A day seen a second time is refused with "le jour %1 figure déjà ligne %2.", which is missing the "à la" before the line number. I can fix the duplicate message by editing the string directly. For the count, I'll use the shared French::counted helper, giving it "champ" and "champs" and appending the rest of the sentence. Open-coding a ternary here would repeat the same choice that other messages, such as the texts-modified count, also need to make. The accepted range of 2 to 3 fields stays the same.

The file needs to include core/French.h. A data-driven test should compare each message word for word after the "importé. " prefix. It should check "Ligne 1 : 1 champ …" for a single field, "4 champs" for four fields, and "figure déjà à la ligne 1" for a repeated day. It should also check that counted gives the singular for 0 and 1 and the plural for 3.